Sound effects are played in several places, and each place carries its own copy of the same volume, centre pan and normal-pitch values. The duel code has its own wrapper with private constants. The menu's delete sound calls the platform sampler directly with duplicated constants. The campaign code declares yet another helper. I want one shared way to play a data-file sound, so these defaults stay consistent everywhere.

Right now the duel header defines FULL_VOLUME, BOLT_VOLUME, SOUND_PAN and SOUND_PITCH. It declares play_duel_sound(object, volume, loop), which forwards to sys_play_sample with pan 127 and pitch 1000. The menu file repeats DELETE_VOLUME, SOUND_PAN and SOUND_FREQUENCY for its one delete sample. The campaign header has play_effect for full-volume, once-only effects. These are three paths to the same call, so the pan and pitch values could drift apart. I'll move the sound helper into the shell header, next to the other program-wide services. It takes the volume and loop defaults as parameters, and every caller includes that header.

In the duel header, only BOLT_VOLUME stays, because it is the one sound that is genuinely quieter. Everything else uses the shared full-volume constant. The engine hum keeps looping through an explicit loop flag, and it is still stopped with sys_stop_sample. The play_effect callers in the campaign code probably need switching too, and its definition needs a look. A check should confirm that the bolt still plays at 220 and the engine still loops.